The plist reader mishandles two cases. An empty key (`<key/>`) followed by a value should be accepted and kept under the empty name, the same way any other key is. Separately, when a file nests deeper than the limit and is rejected as "Not a plist file", the keys read before the failure must not stay in the document's root. A rejected file should leave no partial data behind.

Most of the reader accepts a flat run of `<key>` and value lines into the root dict, and the accepted-lines table pins down how each input is rendered. Two gaps need covering. The first is the self-closing `<key/>`. It probably isn't recognised as a key at all today, or it isn't treated as the empty string. I want it to produce an entry with an empty name, rendered as ":string=2;" next to a normal key "a". That shows the empty name is a real key and doesn't swallow or replace its neighbour. The second gap is the nesting-depth failure. It sets errorMessage to "Not a plist file", but the root's types probably still hold whatever keys were parsed before the limit was hit.

The fix I'd choose is to clear what the root collected when the reader gives up, rather than validating the depth in a separate pass first. A separate pass would duplicate the parsing. The save behaviour must stay as it is: the header text is written back, followed by a closing footer, in proportion to what was read. So I'll clear only the parsed entries and keep the saved text. The tests should assert that "k" is absent from root->types after a too-deep input, and that the empty-key line parses as described.